Splitting a file across disks, or joining disks back into one, takes many steps, often with a disk swap in between. Today nothing notices when another program changes the source or the joined file between those steps. The result is a set that joins to neither version, or a joined file that is quietly corrupt. Files under /proc, /sys and similar places also pass as regular files, though their lengths are made up. The split and the join should refuse such sources and stop with a clear reason whenever the file changes underneath them.

The file-system layer in this file can already tell which file a stream is and how long it is: `IdentityOf` gives device, inode and size from `fstat`, and `Identify` and `Size` expose that. That is not enough to see a rewrite that keeps the same length. So I want a fuller stamp of an open stream: its identity and size plus `st_mtim` and `st_ctim`. Two stamps count as equal only if all of these match, with both seconds and nanoseconds compared. The ctime matters because it moves even when a program resets the mtime. I take the stamp with `fstat` on the open descriptor rather than on the path, because the path may since point elsewhere. Callers can then compare the stamp's identity with what the path names now.

For pseudo files, a regular-file check passes, but the reported size is fictional. I mean to call `fstatfs` and compare `f_type` against a fixed table of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, and configfs by its raw value. If `fstatfs` fails I return false rather than refuse. That way an odd failure there doesn't block ordinary files, and the later reads still guard things.

Both new calls go on `FileSystem` as virtual methods so tests can stand in for them. Elsewhere, the source is stamped when it is opened, and the joined file is restamped after every write, undo or truncate. Each step compares the live stamp with the saved one. Tests should pin down three things. A same-size rewrite with a changed mtime must count as changed. A replaced path must be caught even when the old stream looks unchanged. A stream on /proc must be refused before its size is ever trusted.